When the out port refuses a connection or drops one on its own, nothing says why. Several cases end silently: a connector profile that fails to parse, a connection_limit already reached, an unknown subscription_type, a periodic subscription without a positive push rate, and a connection whose peer has gone away during a write. A user gets only RTC_ERROR or a connection that quietly disappears. Each case should leave a warning in the log. The warning should name the port and the reason, so that misconfigured or vanished peers can be diagnosed.

Today the push path in the out port walks the live connections after a send. If any is marked lost, it calls disconnect on it with no trace. The connect-side check has four early returns, each with no message: the result of request.parse, the connection_limit test against connectionCount(), a subscription_type other than flush, new or periodic, and periodic with pushRate(request.options) <= 0.0. The caller can't tell which of these fired. The parse case is the worst, since request.problem already holds a description and nobody reads it.

I'll include the logger header and put an RTM_LOG_WARN under the "port" category just before each of these returns and before each disconnect of a lost connection. Every message starts with profileName(). The base class is gaining a mutex-guarded accessor for it, because activation can rewrite the name from another thread. After the prefix comes the reason, with the values that matter: the connector id, the limit, the offending kind, or request.problem. I'll keep the existing return codes and control flow. The lost-connection loop becomes a continue-guarded block so it can hold two statements. I'm logging at the point of decision instead of in the caller because only here are the reason and the values known. The base port's dead-peer cleanup gets a matching warning so both removal paths read alike.

A test should check that each refusal still returns the same code and that a lost peer is still disconnected. If the logger can be captured, it should also check that the message names the port and the reason.